When a cue sheet's tracks share one audio file and playback runs from one track straight into the next, the engine should treat the newly reached track exactly like a track the user opened directly. Its position should count from the track's own start, not from earlier in the file. A seek should land inside that track, and the playlist index should name it. Playback should then still continue into the track after it and stop cleanly at the end, with no media error. This keeps cue-sheet albums consistent for the host whichever way a track was reached.

A track is treated as the host's item when it is opened, and that covers its start offset, length, seek bounds and the playlist index. A cue track reached by playing on is different, because the stream keeps reading the same file across the INDEX boundary. I suspect that path does not fully take over the next track's bounds. If so, GetPos may count from the previous track's start or the file's start, SetPos may clamp against the earlier track's range, and the hand-off into the following track may not be armed again. I need to check the play-on path against the open path. Then I'll make the moment the stream crosses into a track do the same bookkeeping as opening it, rather than patching position and seek handling separately. A separate fix would leave the two paths free to drift apart again.

The test fixture needs tracks of clearly different lengths so that an offset error shows up. A 3.6 s WAV with INDEX points at 00:00:15 and 00:03:15 gives a 0.2 s first track, a 3 s second track and a 0.4 s third. The test waits until the second track is playing and pauses. It then checks that the position is below 3.0, since the position counts from the track's start. It seeks to 2.9 and reads 2.9 back within 0.01, and expects the playlist index to be 1. The 2.9 seek is close enough to the track's end that a wrong bound would move it out of the track or change the index.

After resuming, the test should see the next track begin playing, a MediaEnded notice, and finally Stopped. CN_MediaError must never be raised. That pins down that a track reached by playing on still plays on into the next one, so the continuation works twice in a row, not just once. Existing cue-sheet tests, including the FLAC-with-embedded-cue case, should keep passing unchanged.